A query that reads a lot but finds few or no matching rows leaves the query window unresponsive for the whole search. The same happens while the records are sorted before the first row arrives. During that time the progress bars do not move, and the user cannot stop the query or close the window. The window should stay live and stoppable for the entire run, not only once rows start landing in the list.

Today the window's pace callback throttles itself. It keeps its own QElapsedTimer, and whenever less than 40 ms (eventIntervalMs) have passed since the last call to letPendingEventsRun(), it returns true without running events. That only helps if pace is called often, and RecordQuery calls it only after each full block of 4096 rows has gone into the list, and once at the end. If a search finds little, or the statement is still sorting before its first row, pace is not called until the run ends and the event loop starves. Tightening the window's own interval cannot fix that.

The timing belongs with the query, which knows when rows are flowing and when the database is only reading. The database's selectRecords gains a callback for the stretches between rows. The query checks its elapsed time every 64 rows and whenever the database calls back, and it calls pace about every 40 ms plus once at the end. The window then drops its timer and constant. Every pace call sets the bars, runs pending events, and reports whether the window is still alive and not closing. I set the record bar straight from progress.record instead of clamping it to the bar's minimum; I should look at how its range is set to be sure. Tests should show that a selection which finds nothing still calls back while reading and stops when that callback returns false, without taking any row.